The CLAP editor's tests leave two host-facing behaviours unchecked, and both are things real hosts depend on. First, some hosts call set_parent well before they call show, so the panel must stay hidden until show and must hide again at hide. Second, a host's output event queue may refuse events when it is full. When it does, a click's gesture (begin, value, end) should not be lost or reordered. What the queue refuses should be delivered on later flushes, whole and in order. Tests that pin both behaviours are wanted.

The ClapGuiHost fixture already drives the editor through create, set_parent and the X11 connection. It checks that clicks and drags become gestures and that host values stay the host's. Nothing yet checks when the panel window becomes viewable, or what happens when the host's output queue refuses an event. The test host's Sending callback is gaining an outputRoom count that makes it return false once that many events have been taken in one Process or Flush. That gives me a way to model a host with a tiny queue.

For mapping, I embed with set_parent only, take the single child of the host window as the panel, and idle a few rounds. Idling rather than checking at once matters, because a panel wrongly mapped at set_parent could otherwise look fine just because its mapping had not been processed yet. The panel must not be Viewable after those rounds. After show it must become Viewable. After hide it must stop being Viewable. IdleUntil handles the asynchronous X round trips.

For the refused queue, I open the editor normally, wait for the panel to be viewable, and click the "Sync Enabled" control, which is parameter 2. I wait until the plug-in has asked for a flush, then set outputRoom to 1. Each Flushed call must then yield exactly one event. The events come in order: gesture begin, the value of 1.0, then gesture end. After that the flush must be empty, so nothing is duplicated and nothing is left behind. That pins down that the plug-in keeps refused events pending and keeps their order. Whether the plug-in side already behaves this way still needs a look. If it drops events when the push fails, that has to change along with this test.